After the cross-reference table of a damaged file has been rebuilt, fetch answers objects held in object streams from a separate, unrebuilt copy of the document. It should answer them from the document that is already open, so all objects come from one consistent table.

Today ReaderDoc::fetch looks up the entry in our own table. Uncompressed entries go through storedObject first. For a compressed entry, when xrefReconstructed_ is set and openMode_ is not kOpenLight, fetch hands off to fetchCompressed. That opens tableDoc_ lazily through libraryDoc(), a second PDFDoc that never rebuilds, and reads the object from its table. The stated reason is that the rebuilt table no longer lists objects in object streams. The cost is that those objects come from a different document than everything else fetch returns. It also means a second open of the file whose lifetime the destructor and fail() have to manage. I am dropping that branch, so compressed entries fall through to doc_->getXRef()->fetch inside the existing try in every open mode.

With fetchCompressed gone, tableDoc_ and its reset() calls in ~ReaderDoc and fail() go too. libraryDoc() stays because readersFind and readersDoc_ probably still use it, which I still need to confirm.

A test should take a damaged file with object streams that forces a rebuild. It should check that fetch of a compressed object now returns exactly what doc_'s rebuilt table gives, possibly a null object. It should also check that light mode and uncompressed objects behave as before.